The peer-shard benchmark charges opening the database to the shard's stall measurement, because the session start happens inside the measured slice. That makes the longest-slice figure reflect database setup instead of how long reading a peer's shard blocks the sync thread. The benchmark also reports no total wall time for reading a shard. Beyond that, there is no direct comparison between reading a device's shard from one whole in-memory buffer and reading it in pieces. We want honest per-slice numbers, a total read time, and a side-by-side benchmark of the two readers on a realistic shard.

Today runPeerShard wraps session.start() and the first store() call in meter.measure(). It then runs the meter until the store knows the shard's relative path. Whatever opening the database costs is therefore counted as one slice, and it can easily dominate longest_slice_ms. That slice belongs to the session's startup, not to the shard. I'll move start() and store() out of the meter so that only the runUntil loop feeds the slice figures. I'll start a QElapsedTimer before the session starts and report read_s once the shard is known. That gives a whole-operation time beside the peak memory and the longest stall. The two numbers answer different questions: read_s includes the startup, and longest_slice_ms no longer does.

Separately, I want to see what reading in pieces costs against reading the whole file at once, on its own and outside the session machinery. I'll add BM_SyncShardReaders. It takes folderOf(1), gathers every record across the first device's shards, and writes them into one buffer with writeWorkflowShard. Argument 0 calls the whole-file readWorkflowShard on a QByteArrayView. Argument 1 goes through WorkflowShardReader::memorySource with a limit of 1 << 40, so the limit never cuts the read short and both paths do the same work. The comment speaks of 10,000 records at about 8 MB, which depends on what folderOf(1) generates, so that may need a check. Reporting bytes processed lets the two arguments be compared as throughput.

The benchmark needs the sync/ShardReader.h include. Both calls are wrapped in DoNotOptimize so the result is not discarded. The shard data is built once outside the loop, so only the reading is timed.